Nothing checks what happens to the player's settings when the game folder itself is read-only, so the program cannot save anything there. In that case the program should still run and exit cleanly, without crashing. The existing Settings.xml must keep its old contents, and no leftover temporary file should be left beside it. This matters because players do install games in protected locations. Losing or mangling their settings there, or crashing on exit, would be a real fault that nothing currently catches.

The fault tests already cover settings that cannot be written. In that test the old file stays intact, and the check is that Settings.xml still reads as kPlayerSettings. What is missing is the case where the whole directory refuses writes. A save that writes a temporary file and renames it over Settings.xml would fail at the very first step there. I want a test proving the program copes: it still exits with status 0, the old file is untouched, and no Settings.xml.tmp appears. The temp name is my guess at what the save path creates, so I should confirm it against the settings writer.

The catch is that root ignores permission bits, and tests often run as root in containers. In that case fs::permissions with read and exec bits only would not actually block anything. So the program runs in a forked child. If geteuid() is 0, the child drops to uid/gid 65534 first and exits with a distinct code if that fails. The child drives a short game with ProgramDriver, pressing 'Q' and then VK_ESCAPE so the camera moves and there is something to save. It checks that the pages went start, menu, level 1, menu and returns another distinct code if not.

The parent waits on the child and restores owner_all on the directory before any assertion on the child's result can fail, so cleanup still works. Then it asserts WIFEXITED to catch a crash and expects exit status 0. It also checks the settings contents and that no temp file exists. The file needs sys/wait.h and unistd.h included.